The proxy payroll dialog still hardcodes each field's kind and limits at the point where the form is wired. Examples are Kind::Digits for the two bank numbers, Kind::Text for the remark, and R::kRemarkMaxChars as the remark's limit. These restate what the rules already define per column, so the two can drift apart. Each field described by a rule column should take its kind and limit from that rule.

Today the constructor passes Kind::Digits for ReceivingBankNo and PayeeBankNo. For the remark it chains Shown with Kind::Text and then Limit(R::kRemarkMaxChars). These duplicate the rule table. The sibling dialogs are moving to read the column entry instead, using Entry(col).formKind and Entry(col).limit and a Shown(col, widget) helper that presumably applies both. I follow the same pattern. The two bank numbers take Entry(...).formKind, and the remark goes through Shown(R::Remark, m_editRemark). That drops the explicit Kind and Limit, on the assumption that the Remark entry carries Kind::Text and the remark limit. I still need to check that before removing kRemarkMaxChars, if nothing else uses it.

PayeeBankName is the exception. No column holds it, so there is no entry to read from, and it keeps an explicit Kind::Text through the chained Shown overload. A comment says why. I keep the `using Kind` alias only for that field. A test should pin that both bank numbers are still treated as digits, that the remark still stops at its previous maximum, and that the bank name field is still shown as text.